Writing the new-best file only works for finite-state-machine brains: the writer takes a TFSMBrain and decodes its genome itself. Any brain should be writable through TBrain, with each kind describing itself. A brain kind should also be creatable through a factory built from its parameters, so callers need not know the concrete type.

Right now FormatNewBestFile takes a const TFSMBrain&. Its anonymous namespace holds AppendStateLine and AppendConditionLine, which read the genome, NumberOfInputs and NumberOfStates directly, and it sizes its buffer from NumberOfStates and NumberOfConditions. That makes the writer depend on the FSM header. I move the readable description into the brain. TFSMBrain gets an AppendDescription override that writes "FSM: ", then for each state one line with the motor signals as 2g - 1 and the four constants, followed by that state's condition lines. The two helper functions move with it unchanged. The writer then takes a const TBrain&. It can no longer size its reserve from the FSM counts, so it uses a flat 4096. AppendInteger and AppendFixed probably move to a shared numeric-text header that both files use. CheckFits also becomes an override of a TBrain method, and the robot's comment needs to point to TBrain::CheckFits.

Alongside this, TFSMBrainFactory keeps a reference to TFSMBrainParameters. That parameters object has to outlive the factory, and I should document this in the header. Validate forwards to the parameters, and MakeBrain constructs a TFSMBrain. A test should check that the FSM description is byte-identical to the old output, including the "\r\n" line ends, three decimals, and decoded indices and target states. It should also check that the factory's brain fits a valid body.